The crypto benchmarks time Ed25519 signing only through our own signing path (libsodium), so we cannot tell whether another library would be faster for the same work. I want a second signing benchmark in the same file that produces the same signature over the same 250-byte statement with OpenSSL. It should report its rate next to the existing one, and it should fail loudly if its output does not match ours byte for byte, so any comparison is between equal results.

Today the benchmark file times qb::core::Sign on a statement using a pair from qb::core::signingPair, which goes through libsodium. Nothing there measures OpenSSL's Ed25519. The secret key is base64 and libsodium-shaped, so its first 32 bytes are the seed. Because Ed25519 is deterministic, loading that seed into OpenSSL should give identical signature bytes. That lets the benchmark check its own correctness before timing anything.

I decode the secret with qb::Base64Decode and build an EVP_PKEY with EVP_PKEY_new_raw_private_key from the first 32 bytes. I keep one EVP_MD_CTX and call EVP_DigestSignInit before each EVP_DigestSign, since a one-shot sign context is not meant to be reused without re-initialising. The signature gets base64-encoded with qb::Base64Encode so the output has the same shape as Sign's result: the timing includes the encoding on both sides, and the comparison is a plain string compare. I check once before the loop and call SkipWithError on a mismatch.

The new calls need openssl/evp.h and base/encoding.h. The file already includes base/sha256.h, yet I add it a second time. The OpenSSL library must also be linked into the benchmark target, which I still need to check in the build files. The key and context are freed after the loop. I ignore the return values of the EVP calls, so a failure would most likely surface as a mismatch in the pre-loop check rather than pass silently.